The Terminal menu's "Send file" command is always disabled, and its tool tip says sending files comes with a later version. Users need to send a file over the open port while the terminal runs. They also need to exchange files with the r+k printer, sending a file to it and asking it for a file. That means menu entries to send to the printer, to receive from it, and to cancel a reception in progress. The cancel entry should be enabled only while a reception runs.

Today the main window only declares a disabled SendFile command. updateCommandStates sets it to false unconditionally. transmit writes typed bytes straight to the current port, and OnTerminalStop closes the port. The main frame header holds hot key and trigger state but nothing for file transfer. So I declare the entry points here: SendFile(bool toPrinter), OnReceivePrinterFile, OnCancelPrinterReception and OnFileReceived. I also add overrides of IsPrinterReceptionActive and ReceivePrinterFileData, so whatever feeds incoming data can route printer answers into a receiver.

I keep the logic in a separate MainFramePrinter.cpp and in transfer classes rather than growing the frame. The header only forward-declares CFileSender and CPrinterFileReceiver, and owns the receiver through a unique_ptr. The sender is a raw pointer that is probably parented to the frame. createPrinterTransfer builds both right after the document in the constructor. Printer headers and requests should go out framed like typed text even in hex mode, hence sendPrinterText.

The trickier edge is interleaving. Text typed during a file send must not land mid-file, so transmit holds bytes back while the sender asks for it. SendFile is disabled while the sender is busy. OnTerminalStop aborts the sender. For progress I keep a QElapsedTimer, probably to throttle updates, along with the target path and printer name for the reception. Tests should pin the Terminal menu order and the "..." printer labels built from their prompts. They should also pin the enable states: send and receive off when stopped and on when running, and cancel off in both without a reception.